The dual ratio test should break ties the same way however the pivot row happens to list its entries. The pivot row can now be formed row-wise over a partitioned row copy, and that lists columns in an order that depends on earlier pivots, not in variable order. On a short step, equal or near-equal ratios must still pick the smaller ratio, then the lower index. Otherwise the choice of pivot depends on pivot history and results are not reproducible.

The existing test, TiesOnTheLongStepGoToTheSmallerRatioThenTheLowerIndex, runs a row forwards and reversed. It passes one boxed breakpoint so the long step is taken, and checks that the entering index is 2 and the flips are {0}. That was enough while every form listed entries in variable order: on a short step, taking the first candidate in the list already meant taking the lowest index. pivot_row_movable breaks that. It walks rho's rows through the RowPartition, whose per-row column order shifts as activate and deactivate move columns. So the short-step selection has to compare indices explicitly, and I still need to check that it does so and does not rely on position in the list.

I'm widening the test and renaming it to cover both paths. With the same row but a slope of 0.5, the first group absorbs the slope and no long step happens, and the expected entering index is 0. A second row holds only columns 2, 4 and 6, added in both orders. Column 6's value is larger by 1e-10, well inside the 1e-7 tolerance, so the case also covers near-ties. It must give 2 and no flips. Running both orders in the existing reversed loop pins down that order does not matter.